Recording a kernel thread's PID is accepted today, but such a thread has no address space, so the recording would hold only zeros. The recorder should refuse that PID up front, with a message saying it is a kernel thread. It should not record a meaningless log.

ChooseTarget opens the process directory and describes the process. It refuses only when that fails, and it then tells "process ended" or "no such process" depending on whether the directory opened. A kernel thread passes that check, because its directory and description read fine. The memory figures then come back as zero, and the whole recording is zeros without any complaint. The sign of a kernel thread is an empty address space, so while the directory fd is still open I read the task info with ReadTaskInfoAt and treat virtualBytes == 0 as a kernel thread. A name-based or flag-based guess would be more fragile. I read before CloseProcessDir and only when the description succeeded. If ReadTaskInfoAt itself fails I do not refuse, and the target proceeds as before.

The refusal reuses the existing "cannot read process" prefix with a new suffix, KernelThreadSuffix. The suffix choice becomes kernel thread first, then ended, then no such process. That suffix text needs adding to the CLI texts in every language. A test should record PID 2, probably kthreadd, and pin down the usage-failure status and the exact message.